The scrollbar and form-menu benchmarks each carry their own copy of the code that loads the built-in compressed Quorvane skin, and the copies have already drifted apart. The benchmarks should load that skin one shared way, so that they measure painting against the same skin.

Each benchmark file defines its own ownSkin(). It holds a static TbsCompressedStoredSkin, feeds it quorvaneCompressedSkin(), and lazily creates a TbsSkinData on the heap, which is never freed, pointing at that store. The menu copy also sets store.FileName to "SKIN.INI" and the scrollbar copy does not. So the two benchmarks may not set up the skin the same way, and any fix to skin loading has to be made twice. I'll move the function into one place, a header under support included by both files, and expose it as bench::ownSkin. A using-declaration keeps every existing ownSkin call working unchanged. Both files then stop including CompressedStoredSkin.h and QuorvaneSkin.h directly.

I need to settle the FileName difference on purpose. Setting "SKIN.INI" in the shared version is probably right, since the menu path may depend on it, but I should check that it does not change what the scrollbar benchmark paints. The store must stay a function-local static so that it outlives the model. The helper must be inline or defined once so that each benchmark binary gets one instance. Other benchmark files probably have the same copy and still need a look. A check should confirm that both benchmarks still build and paint with the loaded skin.